The order-record tests spend much of their length re-checking how fixed-width text fields are padded and cut, which blurs what they are about. The tests should focus on order behaviour: free entry lines and the overnight mark. The suite should stay shorter without losing behaviour coverage.

Right now one test builds an Order and first checks several things. The blank orderId reads as eight spaces, side "BUY" is padded to "BUY ", orderType "LMTOVN" is cut to "LMT", and accountCode "ABCDEFGH" is cut to "ABCDEF". Only then does it reach isOvernight and isFreeEntryLine. The padding and cutting belong to the fixed-text field itself, so I want to drop those checks here. I still need to confirm they are covered wherever that field type is tested. I keep "LMTOVN" because it still matters to order behaviour: once cut to three characters the overnight mark is gone, so isOvernight must be false. "OVN" must still read as overnight. I rename the test to say exactly that.

I also stop setting instrumentNumber to 0 before the first isFreeEntryLine check. That relies on a fresh Order starting with instrument zero, so I have to confirm the default. The test should pin down that quantity 5 with BracketStopChild is free and that a nonzero instrumentNumber changes the result. In the same clean-up I fold the "@GV" check into the place-information test and drop the separate ProgramVersion text test. Both need a look to be sure nothing is lost, for example the "@GewinnerVerlierer=" case.